The test sources and the packer code do not follow one brace and comment style. Function and test bodies open their brace on a separate line, and trailing comments use two spaces before the slashes. Some test case tables also pack several entries onto one line. This makes the files inconsistent and adds formatting noise to review diffs. The wanted outcome is for the whole project, starting with the skin reader tests, to use one style. Function and test opening braces go on the signature line, trailing comments take a single space, and long case tables are readable. Behaviour must not change.

Right now every free function and TEST in this skin reader test file opens its body on a new line: Text, PutInt32, RawArchive, LoadPacked, ManyNames and each test case. Trailing comments such as "first of two wins", "names are lower-cased, the text is not" and the closing namespace comment have two spaces before the slashes. The LZH round-trip tests, the blob test, the encoder and the packer tool do the same. None of this is wrong, but the project wants one house style, and a mixed style makes every later diff noisy.

The cause is stylistic, not behavioural. The change I am about to make is to reformat the file so that braces attach to the signature and trailing comments use one space. I want to do this by running the project formatter over the sources, probably with its settings adjusted, rather than editing by hand. That way the result can be reproduced and checked later. A hand edit would drift again as soon as someone adds a test. Only the style should differ, so each block's contents stay exactly as they are.

The case tables need a judgement call. In ExtractByName, the old layout crammed three cases per row and padded them into columns. Once the formatter controls them, it puts each braced initializer on its own line. I accept that: the twelve cases become easier to scan, and adding a case later touches one line. In AcceptedLayouts, the "CR LF, CR and LF breaks" entry gets split so that the name, the RawArchive call, the expected names and the expected sizes each sit on their own line. In MalformedArchivesAreRejectedWhole, the "more than 1001 names" entry puts its RawArchive call on one continuation line under the name. I do not rewrite these tables by hand into some other shape, because the formatter would only undo it.

I have to watch for edge cases where reformatting could change meaning. Line breaks between aggregate initializers are fine. The string literals, including the escaped "scroll\\bar.bmp", the "top.bmp " case with its trailing space and the "\r\n" sequences, must stay byte for byte identical, because the trailing space and the backslash are what those cases test. Comments move only in their spacing. Nothing inside the test logic, such as the keep loop in TruncatedPackedSkinIsSafe or the 1001-name boundary, should be touched.

The same style change has to reach the other sources so the project is consistent. That includes the LZH tests, the embedded blob test, the encoder with BitWriter and MatchFinder, and the packer tool with ReadFile, WriteFile, IsIni and EntryNames. An empty constructor body like MatchFinder's collapses to {} on the initializer line. Any formatter settings file and any CI format check probably need a look so the new style is enforced rather than only applied once.

For testing, the existing suite is the check: every test in this file should pass unchanged, with the same case counts, because only whitespace moved. A further useful check is that running the formatter again over the tree produces no changes, which shows that the style is now the formatter's fixed point and not a one-off edit.